The game's timers wake the desktop and web message loops on every tick, even when the game knows it needs none of the coming ticks. The loop should sleep until an event arrives or a tick the game actually wants falls due, keep the timer's cadence, and still hand over any skipped ticks in the right order.

Today PlatformGetMessage in the SDL backend goes through the window-system order inline. It takes a posted or input message from the queue first, then a repaint from WindowTakePaint, then a due timer from TimerTake. Failing all three, it sleeps in SDL_WaitEvent, or in SDL_WaitEventTimeout for TimerWait milliseconds. Each timer tick therefore wakes the process, even when the game has nothing to do. The timers now gain a sleep count, the number of ticks to skip, or all of them. Ticks that were slept through but whose time has passed must reach the game before any other message, in one timer message that carries how many were skipped. A repaint should not end the sleep.

That order becomes harder to get right, and the web backend has the same sequence written out separately. So I want one shared look in a loop module. It takes the current time, the window and the paint check, and returns either a message or the wait. The SDL loop then only starts wait at -1, calls it, and sleeps on the result. The close message after quit keeps coming first. The include of timers.h gives way to loop.h. Tests should pin down three things: with every tick slept, the wait is -1; a repaint is still handed out and leaves the timer asleep; slept ticks come before input.